A controller that is slow to start answering is not heard when a reply of open length is read. The read of the reply's header gives up on the line's short total time-out. It should wait for the first byte about as long as a single read of the longest reply would, and once bytes arrive the line's usual rules should end the read.

Today the Port interface has only ReadPort, and that read ends on the line's own total time-out. When Link::ReadOpenLength reads just the three header bytes, that time-out is sized for three bytes, so it is far shorter than a full-reply read would allow. A slow controller can miss it. What I need is a separate wait for the first byte: ReadPortWithin(buffer, n, got, firstByteMs) on the abstract Port. Its default ignores the argument and falls back to ReadPort, so any line that cannot do this still compiles and behaves as before. I am not changing the line's time-outs globally, because that would lengthen every read, including the short ones.

SerialPort has to override ReadPortWithin and pass firstByteMs into OsRead, which probably needs a default of -1 so existing calls are unaffected. On the Windows side I save the COMMTIMEOUTS, set the total constant for the read, and put the old values back afterwards. On the POSIX side I keep a separate first-byte deadline, and the total must never be shorter than firstByteMs. The header can still arrive in pieces, so the rest of it is read under the normal rules. Tests should pin down two things: a late first byte is still read, and the gap still ends the read once bytes have come.